Several parts of the code, the eclipse path sampler among them, call the Swiss Ephemeris C interface directly. Each call site juggles fixed-size error buffers, raw output arrays and return-code checks on its own. Every caller should go through the project's own Swiss Ephemeris layer instead, so failures and their messages are handled the same way everywhere.

Today SampleEclipsePath includes swephexp.h and calls swe_sol_eclipse_where with SEFLG_SWIEPH. It passes a geopos[10] array, an attr[20] array that it never reads, and a char serr[AS_MAXCH] buffer. A negative return marks the path Failed and copies serr into LibraryText. Otherwise geopos[0] and geopos[1] become the TGeoPoint. The other callers (the planet return search, the chart body calculation, the obliquity of date) are being moved onto the swe wrapper in core/astro/libswe/swiss_ephemeris.h. This file should follow so the raw header stays out of app code.

I'll use swe::SolEclipseWhere with swe::kFlagFiles and check Ok() instead of comparing the return code myself. LibraryText takes the result's Text, and the coordinates come from Place[0] and Place[1]. The comment about a zero return at the first and last contacts still has to hold. That means Ok() must treat only a negative code as failure, and I should check that in the wrapper. A test should pin two things: a normal eclipse window gives the same First, Last and Line as before, and a library failure sets Failed with the library's message text.